The listening engines (Whisper and CLAP) leak their thread and model lifecycle into their callers. The processor destructor has to signal, stop with a timeout and free each engine by hand, and callers reach into raw members. Each engine should own its shutdown and expose a narrower interface.

Today the processor destructor calls signalExitAndWake, stopThread with a timeout (3000 for Whisper, 4000 for CLAP) and freeModel on each engine. RuleEngine passes a timeout to clap.stop and reads clap.resultUsable() and clap.currentLabel() as two separate calls, so the label it uses may not belong to the same result as the usable flag. Tests read the ring as a public field and call isThreadRunning, which is the underlying thread API. The engines come from a single ListeningEngines header. I am splitting them into separate ClapEngine and WhisperEngine headers. Each engine keeps its own stop limit and frees its model in its destructor, so the processor only needs to reset the pointers.

Callers then go through a narrower interface: ring() as an accessor, result() returning one snapshot with usable() and label, and stop() with no timeout argument. This shell test only has to follow the rename: a freshly built processor must report isRunning() false for both engines, meaning neither thread starts at construction. Other tests move from ring to ring() in the same way.